The bridge delivers snapshots of the whole match thousands of times a second. Each decode builds a separate heap object for every team, player and field, so parsing generates heavy allocation churn. That work also runs on the same thread that serves the headsets. The snapshots are only read after decoding and then handed out read-only. Decoding them should be cheap and the memory released in one go. Any holder of part of a snapshot must keep that part valid. Malformed or empty input must be treated exactly as it is today.

Today `SyncMessageCodec::Decode<T>` returns a `std::shared_ptr<T>` to a message built on the ordinary heap. For a `SyncContentData` with its teams and players, that means many small allocations per snapshot, repeated at the bridge's rate. Consumers never modify the result, so they do not need a mutable pointer. I want a read-only decode that puts the whole tree on a `google::protobuf::Arena`. The returned `shared_ptr<const T>` owns the arena through the aliasing constructor, so the tree is freed at once when the last holder lets go. An aliased pointer to an inner team stays valid for as long as it is held.

I'm adding a separate function rather than changing `Decode`. Callers that want mutable, independently owned messages can keep using `Decode`. The new function must keep `Decode`'s contract: an empty body gives a null pointer, and a failed parse throws `ParseError` with the type name and byte count. I'm also moving the bridge service and session onto their own `NetworkThread` so snapshot decoding stops sharing a thread with headset traffic.

The tests should pin down four things. A body with an extra unknown field (tag 15, varint) decodes and re-encodes to identical bytes. The result really does live on an arena, which `GetArena()` confirms as non-null. An empty body returns null, while a truncated body and a field with the reserved wire type 7 both throw. Finally, a `SyncTeamData` pointer made by aliasing from the snapshot keeps its name and player position readable after the original snapshot pointer is reset.